Importing a large ADIF (ADI or ADX) or CSV file into the log is far too slow. A log of around a million contacts takes much longer than it should to plan and to store, and the time goes into per-record bookkeeping rather than real work. Make import scale to logs of that size. What is accepted, what is refused, the refusal messages, the values stored and how serial numbers are renumbered must stay as they are today, so that users see the same result, only sooner.

Today every record the readers produce carries its fields as a list of name/value pairs. `AdifMapping::map` asks for each field by name, and `SourceRecord::field` walks the list comparing names, so each lookup is a linear scan with byte comparisons. Sixteen application fields plus about fourteen standard ones are asked for per record. The reader also decides whether to keep a field through a `std::function` predicate that does two `QList::contains` scans. CSV fields carry their column index as a name, and `mapCsv` turns it back with `toInt`. Every record also rebuilds its `QVector` of fields from nothing.

My plan is to give each field a slot number instead of a name. `AdifMapping` publishes an ordered list of wanted names through a static `wanted()`: first the standard fields, then one application field per column. It also gets an enum naming the slots in that order, so `kApp + column` is the column's application field. The readers build a hash from name to slot once and put each value straight into `fields[slot]`. The record becomes a vector indexed by slot, with a `present` flag, and its buffers are reused from one record to the next. For CSV the slot is simply the column index, so `mapCsv` loops over columns and asks `r.field(column)`. I am keeping the mapping's structure and replacing only the lookups. The repeated "this one or else that one" pattern becomes a small `either` lambda. The CSV reader's side of this, putting values at the column's slot, still needs a look.

The storage of planned rows also needs work. `RowStore` appends every value to one `QByteArray`, so a million rows means repeated reallocation and copying of a very large buffer. `value(row, column)` adds up the lengths of the columns before it, and `runImport` calls it for each of the 16 columns, so every row costs a quadratic little walk. I will store rows in fixed-size blocks, starting a new block when fewer than 16×255 bytes are left, since a row holds at most 16 values of 254 bytes. `m_start` becomes a block/offset pair. A new `values()` fills all 16 views in one pass, `runImport` uses it per row, and `value()` becomes a thin wrapper over it. Empty values no longer call `append`.

Serial numbers go through `logfile::serialValue` with a `QString` conversion for every log row and every imported row. I am adding `serialNumber`, which reads plain digit strings of up to 18 characters on the spot and passes anything else to `serialValue`. Its comment says it matches how the window reads a serial, and that must hold exactly, leading zeros included. Otherwise duplicates get counted differently, so I need to confirm what `serialValue` does with "007" before relying on it. `assignSerials` can then work on a `QByteArrayView` and convert only when it touches the text set.

In `check`, every SmallInt value is currently rebuilt with `QByteArray::number`. I will rewrite a value only when it could differ from its plain form: longer than six bytes, a leading '+', '0' or "-0", or a space anywhere in it. I must make sure that test catches every form that `trimmed().toLongLong` accepts but that is not plain. The local `isStoredDate` gives way to `adif::isStoredForm`, which probably does the same round-trip check more cheaply. That function's definition needs checking.

Tests should pin down that ADI, ADX and CSV imports give exactly the same stored rows and refusals as before. That includes a duplicated field, where the first is kept, and INTL fields taking precedence over their plain ones. They should cover SUBMODE over MODE, STX over STX_STRING, values cut at 254 bytes, null versus empty values in `RowStore` across a block boundary, and SmallInt inputs such as "+5", "007", "-0" and padded forms. They also need serials mixing plain digits with forms only `serialValue` understands.